When a photo is scanned, nothing can work on the picture until the whole scan has been read. The original can only be encoded after the last row arrives, so adding a scanned photo waits on a second pass over the full image. I want the scanned rows to be handed on while the scan is still being read, so the original can be encoded alongside the scan.

Today ScanSession::scan reads the "resolution" option into dpi, starts the backend, and calls ReadScannedPicture to fill the CIDImage. Only after that, and only on success with dpi from 1 up to but not including 100000, does it round dpi into a density and set it on the picture. ScanOnWorker runs scan on a worker thread, and nothing outside can see rows as they come in. I plan to give both scan and ScanOnWorker an optional ScanRowSink pointer that defaults to nullptr, so existing callers keep compiling. The type comes from acquire/ScannedPicture.h, which is why the header now includes it. I will work out the density before sane_start. If it is zero, scan passes no sink, since an encoder needs the density at begin. The final SetResolution reuses that same density.

The reader can only stream rows that are final. That means a single frame of known height that is the last frame and not single-colour. Rows go out in bands of at least 16, plus the rest at the end. On cancel or failure a sink that has begun must be abandoned. Tests should check that no sink is used without a resolution, and that abandon is called on cancel.